The per-CPU clockevent files under /sys/devices/system/clockevents/clockevent<N> are missing. The read body for current_device and the write body for unbind_device already exist, but nothing exposes them. clockevents_init_sysfs is a placeholder that returns 0 and is not run at boot. It waited on the driver model being able to register a system subsystem, and that support now exists. Users should be able to read which tick device each CPU uses and to unbind one, the same as in the usual layout. Tests need a way to tear the files down again between cases.

Today the clockevents code has current_device_show(cpu, buf) and unbind_device_store(cpu, buf, count). Both are complete and take a CPU number. The function meant to publish them does nothing. Its comment names the blocker: there was no subsys_system_register for a "clockevents" system subsystem. The clocksource side, which is changing alongside, had the same placeholder. Now that the driver model provides system subsystems, I can wire the existing bodies into real device files.

The plan follows the clocksource wiring so the two stay alike. I make a static bus_type named "clockevents" with dev_name "clockevent", so each device is named clockevent plus its id. I add one static device per CPU, with tick_percpu_dev sized NR_CPUS and indexed by cpu. The devices are static records, so the release callback is empty. The driver model probably expects a release function, and leaving it out would likely draw a warning. The device_attribute wrappers take dev->id and pass it as the CPU to the existing bodies, which keeps those bodies untouched. current_device is 0444 with only a show. unbind_device is 0200 with only a store. I run registration as a device_initcall so it happens after the driver core is up, the same as the clocksource side.

On errors, the loop over possible CPUs stops at the first device that fails to register or whose files fail, and returns that error. Devices already registered stay registered, and I do not try to unwind them at boot. The subsystem has to register before any device, so tick_init_sysfs only runs once subsys_system_register succeeds. The new includes are the device header and the init header for the initcall macro.

Tests run the init more than once, so I add clockevents_sysfs_reset_for_test. It unregisters each device that is still registered, checked through dev.p, and resets the record to a blank device. Then it unregisters the bus if it is registered and clears dev_root, so a later subsys_system_register starts clean. A test should check that clockevent<N> exists for each possible CPU with both files. Reading current_device should match what current_device_show gives for that CPU, and writing unbind_device should reach unbind_device_store with the right CPU. Running the reset and then the init again should succeed.